Two places do the same delicate byte work: reading a text of at most 15 characters out of a buffer with 16 readable bytes, right-aligned into 16 characters padded with zeros, as two words. The digit-value reader and the digit-places reader each carry their own copy of the shifting and padding. The copies have already drifted, since one handles a zero-length half and the other does not. I want a single shared definition of that alignment, so that both readers see the same 16 characters for any input length, including empty text.

Today `digits_value_in_buffer` loads a head word and builds it with a `leading` lambda that covers k from 1 to 8 only. For n ≤ 8 it skips the call when n is 0 and returns 0. Otherwise it loads a tail word at p + n − 8, aligns the head's first n − 8 characters, and runs `eight_digits` on both. `digit_places` in the other file keeps its own `leading`, which also covers k == 0 by returning a word of zeros. It fills `first` and `last` the same way, with `first` set to all zeros when n ≤ 8. The logic is the same in both places, the edge handling is not, and a fix to one is easy to miss in the other.

I'll pull the alignment out into `zero_filled_words(p, n, first, last)` and use the version that covers k from 0 to 8. With that, n == 0 gives `last` as all '0' bytes, and `eight_digits` on it should give 0, so the special case goes away. I need to check that `eight_digits` accepts all-'0' bytes whether or not `blanks_are_zeros` is set. In `digits_value_in_buffer`, `first` is checked only when n > 8 and `high` starts at 0. Converting the zero word would also work, but it wastes a step. Combining as `high * 100000000 + low` stays as it is. `digit_places` then just calls the helper. That call relies on `kZeros` being the same value in both files, since `places::kOnes * '0'` should equal 0x3030303030303030, so that is worth confirming.

Tests should pin down n = 0, 1, 8, 9 and 15 for both readers, and check that they agree on the same text. They should also cover a stray non-digit in each half, and blanks with `blanks_are_zeros` both on and off. Because the tail load for 9 ≤ n ≤ 15 overlaps the head, the characters it shares with the head must only be counted once.